Large cabinets cost far more than they should. Every item that falls back to a system icon keeps its own scaled copy, so thousands of files of a few kinds hold thousands of identical pictures. Cached thumbnails are read back with no size limit, so one oversized or damaged cache file can take huge amounts of memory. Pasting many links is slow and shows no progress. And if the session ends while a cabinet is still loading, the half-read cabinet can later be saved over its complete file. All four should be fixed.

Today `createItem` calls `normalizeImage(getSystemIcon(info))` for every item without a picture of its own. So each item gets a fresh scaled pixmap even when the icon provider returned the very same icon. I want one normalized picture per icon. I'll key it on the icon's `cacheKey()` together with `SHELF_MINIMAGESIZE` and `SHELF_MAXTHUMBSIZE`, so a change of limits never hands back a stale size. The cache must not grow forever, because desktop entries can yield a new icon every time. I'll cap it at 256 entries and simply empty it when full, which matches how the icon provider bounds its own tables. A plain clear is cheap, and a miss only costs one rescale.

Cached pictures are read back in four places: `loadCachedPicture`, the web page picture in `createItem`, `showJobPicture` and `setCustomThumbnail`. Each uses `QPixmap::load` with no bound, while only `loadBoundedPicture` checked the 256 MB decode limit. I'll route all four through one static `readCachedPicture`, built on the shared bounded reader. It returns a null pixmap for anything that isn't a picture or would be too large, so every caller now tests `isNull()` instead of the result of `load`. Writing thumbnails moves into a store object owned by the shelf, which needs a forward declaration and a `unique_ptr` member. The atomic write-aside-and-rename behaviour has to survive that move.

A URL paste currently asks `view->itemsExists` for every link. For a long paste that is probably a scan of the view per link, and nothing tells the user it is working. I'll look items up in the batch index instead. Each item I create must be counted as expected in that index before the view files it, so a duplicate later in the same paste is still caught. The paste should also report to the progress window the way folder walks already do, with a progress callback and a finish callback that knows whether it was aborted.

When a termination signal arrives mid-load, the load should stop. I'll record that in a flag, and saves must then refuse to write, because the cabinet holds only part of its file. One helper will both answer whether to stop and set the flag, so the two can't drift apart.

Tests should check that:
- items sharing an icon share one pixmap, and the cache is emptied on reaching its bound;
- a cache file over the limit comes back null and the item falls back cleanly;
- a paste that repeats a link creates one item;
- a load cut short never triggers a save.